The settings tests keep a private helper that reads the stored lifetime shred totals, and the shredding tests keep another that does nearly the same thing. The two read the same setting in different shapes, so tests can drift apart and their expectations are harder to compare. I want both suites to read the totals through the shared engine test rig, in one documented order (files, then bytes). I also want each settings test to get its own settings file named after the test, so a failing run points to a file that is easy to find. The checked behaviour must not change.

Right now TestUtilsSettings has a static storedTotals that returns the stored size first and the file count second. The shredding tests have their own totals() that returns the raw TotalShredInfoDic. The rig header gets one inline helper, commented as "files, then bytes", and both suites should use it. Here that means including the rig header, pulling the helper in with a using-declaration, deleting the private copy, and swapping the order inside every expected pair. The overflow test still stores a size one past the largest value, which must read back as 0, and a count one below it. After adding 5 and 5 the expected result is a count at the largest value and a size of 5, so the clamping and out-of-range rules are checked exactly as before. The concurrency test now expects the count 2 * addsPerRun + 4 first and the bytes 2 * addsPerRun * bytesPerAdd second.

I could keep the old order and reorder inside the rig instead. But the rig states files-then-bytes, and one order across suites is the whole point, so the settings test adapts. Pulling in the rig header also brings in the rest of the engine test setup, so I need to check that this test target can include and link it.

For init, a static counter gives files like store1.conf, store2.conf, which do not say which test wrote what. Naming the file after QTest::currentTestFunction() inside the per-object QTemporaryDir still gives every test a fresh store. The one risk is a data-driven test, whose rows would share a file. This class has none, so that is acceptable. The loop over out-of-range indexes can iterate a braced list of QVariants directly. The values stay 5, -1 and "x", each expected to read back as method index 0.